Every XML parse hands each piece of character data to the handler, including the blanks between elements that make up most of a document, even when the handler discards nearly all of it (the GPX reader keeps only waypoint names and descriptions). Handlers should be able to say when they want text, so parsers can skip the rest.

Today XmlHandler has only pure virtual Start, Text and End, and both parsing paths pass all character data to Text. The walker does this for Text, CDATA and Whitespace nodes, and the other backend installs a character data handler for the whole parse. GpxHandler then drops everything unless text_ points at name_ or desc_. I'll add a plain, non-virtual flag on the base class: WantText sets it and WantsText reads it. It defaults to true, so existing handlers keep getting all text. A parser only needs to read the flag after Start and End, and a cheap inline read suits that hot loop better than another virtual call. I'll say in the comments that the wish counts only as Start and End leave it.

The walker just tests the flag. In the callback backend I track whether the character data handler is installed and call XML_SetCharacterDataHandler only when the wish changes, after each start and end and once before parsing, so that a constructor's choice applies from the first byte. GpxHandler turns text off in its constructor and recomputes the wish as text_ != nullptr after Start and End. Because Start reassigns text_ only at depth 3, an element nested inside desc leaves text wanted. The test should pin that: markup like a bold word inside desc still contributes its text, while cmt and route point names do not.